If painting a scroll control's picture fails, for example because memory runs out while the picture is being made, the exception leaves Qt's paint event and the whole program ends. Instead, the control should show its plain window colour, keep running and repaint normally on later paints.

Right now TvtScrollControl::paintEvent clips, translates and calls PaintClient directly, so any exception from a subclass's picture code escapes the Qt event handler. Qt does not tolerate that and the program terminates. TvtImage builds its whole bitmap in PaintClient, so a large image can throw std::bad_alloc there. I'll catch everything around the PaintClient call in the base class. Doing it there covers every control at once, rather than adding a guard to each override. On failure I fill the clipped client area with palette().color(QPalette::Window) so nothing half-drawn stays on screen. I also write the what() text to stderr, using "unknown error" for non-std exceptions, but only once per control through a member flag. That member needs declaring in the header.

The test uses a subclass whose PaintClient always throws bad_alloc. It grabs the widget, checks that a centre pixel equals the Window colour, then grabs again. The second grab proves that a repeated failure is still survived and still leaves the area plain, even after the message has already been reported.